The pseudo-terminal serial tests wait on conditions by calling Qt's wait-for helper directly in many places, each relying on Qt's own default time limit. When the port or driver misbehaves, a failing test hangs longer than needed, and the time limit cannot be changed in one place. The waits should share one readable helper with a bounded, project-chosen time-out of a few seconds. The fixture should also include the header of the host object it uses, rather than getting it through other includes.

Today every condition wait in these tests calls QTest::qWaitFor with a lambda and no time argument, so each one runs the event loop until the condition holds or Qt's default limit passes. That covers waiting for a task count to rise in receive, for comOpen to turn false after closeMaster, for the per-event byte counts to sum to 15, for the driver to stop running, and the polling loop in sent that reads from the pty in 10 ms slices. In sent the result is cast to void with a comment, because the caller compares the collected bytes itself and Qt marks the result as one that should not be dropped.

I want one small helper in the anonymous namespace that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 3000, and forwards to QTest::qWaitFor. That gives a single place to tune the bound, makes every call site shorter, and lets a broken port fail after a few seconds. I prefer a plain function to a macro, so ASSERT_TRUE still wraps the call and gtest reports the usual message, and the streamed context such as the check mode or the spoiled flag keeps working. Because the helper itself is not marked as must-use, sent can call it without the void cast; the bytes gathered are still returned and compared by the caller, so dropping the result loses nothing. Taking a std::function needs the functional header.

The upper bound has to leave room for the slowest real wait. The ExpectedBytesArriveWithOneReceiveEvent test writes pieces with 20 ms pauses and expects the first event to come no earlier than 205 ms, which fits well inside 3000 ms, as do the reopen and identification waits. Any caller that needs longer can pass its own time-out. The fixture holds a host whose tasks and reports counters it reads, so I also include ComHost.h directly instead of leaning on frmCom.h or another header to pull it in; it probably comes in that way today, but that is fragile.

No behaviour of the code under test changes, so the existing tests are the check: they should pass exactly as before, with the same assertions on comOpen, errCannotOpen, the waiting counts, ansInfo and reports. The only difference I expect is that a hang now fails at the shorter, shared limit.